The installer copies its script to one fixed name in the temporary folder, closes the file, and reads its settings back from that path later. Any other program can create that name first, swap in a link, or rewrite or delete the copy while setup runs. Two installers running at once also share the one name. A fatal startup error leaves the copy behind. Each installer should have its own copy that no other process can change or remove while it runs. The copy should be gone when the installer ends, including after a startup error.

Today `ScriptLoaderThread` gets the temporary folder into a local buffer and joins it with `layout::kScriptCopyName` to form `app.scriptPath`. `ExtractScript` then opens that path with `fopen(..., "wb")`, which truncates whatever is already there. It writes through `FileSink` one `fputc` at a time, checks the tail of the executable, and only then `fclose`s the copy. From that point the file is an ordinary closed file under a name every installer uses. The profile reads later in the process trust whatever sits at that path. Nothing stops another process from putting its own content there first or editing it afterwards.

I want the copy created under a fresh name with `CREATE_NEW`, so an existing file or link is never opened. The handle stays open for the life of the process with only `FILE_SHARE_READ`. The profile functions of this process can still read it, but other processes cannot write, rename or delete it. The name is the prefix, the process id in hex, and a counter seeded from `GetTickCount` and masked to 16 bits. If the name is taken (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`), I try the next number, up to 64 times. Any other error, or running out of tries, ends with `kCannotWriteCopy`. The handle goes into an atomic global so that release happens exactly once, via `exchange`, from whichever path gets there first.

The C runtime's `fopen` gives me no share mode on this path, so I drop `FILE*` and write through the Win32 handle. Unbuffered `WriteFile` per byte would be slow. `HandleSink` therefore keeps a 16 KiB buffer and flushes when it fills. A final `Flush` replaces the old `fclose` check, and its failure gives the same `kCannotWriteCopy` error. I am not using a delete-on-close flag. The profile functions open the file themselves, and I expect a delete-on-close handle would force sharing modes that let them fail or let others delete it. Closing and then deleting explicitly is plainer.

Edge cases follow from this. The name is only known at creation, so the early length check joins the folder with `layout::kScriptCopyLongest` to reserve room for the longest possible name. The folder moves to a global `g_tempDir`, since the creating function needs it later. `ReleaseScriptCopy` must close the handle before `DeleteFileA`, because my own share mode refuses deletion while the handle is open. It also deletes only when it holds a handle. A fatal error before creation therefore never deletes a file at a path that another program may have put there. `FatalStartupError` calls it before `exit`.

Elsewhere, the header needs the new declaration. The layout constants need the prefix and the longest-name value, and remaining uses of `kScriptCopyName` still need a look. Normal exits, after the wizard or the uninstaller, also have to call `ReleaseScriptCopy`. I need to check every place where the process ends.

Tests should cover each case. Every fatal message case should leave no "~nuvex-*.tmp" behind. A hostile "~nuvex.tmp" placed beforehand must not change what the wizard shows. While the splash runs there should be exactly one copy, holding the expected script text. Another process opening it for writing should fail. After the installer ends the copy should be gone.